The main window is a fixed 1140×720 tab control that does not grow with the window. There are no keyboard shortcuts for moving between records, adding, or saving. The window should resize, remember where it was placed, and support Ctrl+PgUp/PgDown, Ctrl+N and Ctrl+S on the relevant tabs.

Right now buildTabs gives SSTab1 a fixed size and sizes the window around it with resize. placeTabControl then moves the tab control by hand: it does nothing when minimised, centres it in twips when maximised, and otherwise puts it at a 120-twip offset. Nothing stretches, so a larger window only gives empty space. I'll put SSTab1 into a vertical layout on the central widget and keep that layout as tabMargins_ in the header, forward-declaring QVBoxLayout. placeTabControl can then just set margins on the layout: 120 twips, with the status bar height added to the top margin when maximised so the tabs stay centred. The pages need their own column layouts too, which touches their headers, and frmReport drops its fixed geometry for the same reason.

For shortcuts I'll declare addCommandShortcuts and call it once the pages exist. Each key depends on the current page. Previous, next and add press the page's image commands. Save clicks installation's cmdSave on the first two tabs and calls SaveReadings on readings. Tests should check that Ctrl+S on each tab reaches the right handler, and that a restored window placement comes back intact.